Key values and field values take any integer type, but an enumeration value is not accepted as an integer. A caller has to cast each enum by hand, or the value fails to convert. Enumeration values should be accepted and stored as integers, just as integer types are.

The TKeyValue integer constructor is constrained to std::is_integral_v types, excluding bool and char because those have their own kinds. Scoped enums never match, since they do not convert implicitly to any other overload. Unscoped enums probably fall into some other, less fitting overload or become ambiguous. The fix is to widen the constraint to accept enumeration types as well. static_cast<std::int64_t> already works on enums, so the body can stay as it is. FieldValue has the same constraint minus the char exclusion, so I'll define one shared trait, kIsIntegerLike, in the common header. It covers integral-or-enum types, not bool. Each class then adds its own extra exclusions, such as char for TKeyValue.

A few edge cases need care. bool must still pick the Boolean constructor, and char must still pick Char. An enum whose underlying type is char is an enum type, not char itself, so it will be treated as Integer. A test should check Kind::Integer and the stored number for a scoped enum and for an unscoped enum, and confirm that bool and char keep their own kinds.